Saving attendance currently replaces DEL, in addition to quotation marks and control characters, with "." in a day string, which silently erases a code that was read in. DEL and bytes Windows-1252 leaves undefined should be saved exactly as read, since they break nothing in the file.

WritableDays copies a month's day string and turns any quotation mark, any character below 32, and character 127 into ".". The first two belong there: a quotation mark ends the quoted item, and control characters such as carriage return and line feed break the line and shift every later line. DEL, though, does neither. So a day code that was read from the file, for example from a file in another code page, is lost on the next save for no reason. The bytes Windows-1252 leaves undefined, such as 0x8D, are not caught by the test today, but they break nothing either and should keep passing through.

The fix is to drop the 127 comparison and leave the quote and below-32 checks alone. I also want the comment to say that DEL and the undefined bytes are kept on purpose. In the existing test, the third day string should carry 0x7F and 0x8D. It must come back unchanged after a save and reload, while the other day strings still get their quote, NUL, tab and CR/LF turned into ".".